The simulated remote services program now has to serve maps with a time text drawn on them, but drawing text fails under its current console-only application. It should be able to render that text, and still run headless on machines without a display.

Today main builds a QCoreApplication, parses the command line and drives SimulatedServices from lines read on the socket notifier. That is enough for plain console work. The maps the simulator hands out now carry a time text, though, and Qt's font and text painting need a QGuiApplication, so rendering that text under a core application probably fails or warns. The simplest fix is to construct a QGuiApplication in its place and include its header instead of QCoreApplication's. A full QApplication is more than the job needs, since nothing here uses widgets.

A GUI application normally wants a display through its platform plugin. This program never opens a window and probably runs in CI or on headless hosts, so before building the application I set QT_QPA_PLATFORM to offscreen with qputenv. Doing it in code means callers don't have to export the variable themselves. One cost is that it overrides any value a user has set, which is acceptable because the simulator never shows a window. The parser, command handling and SimulatedServices setup stay as they are. A test should start the simulator with no display available, request a map, and check that the time text is drawn on it.